When a long name goes through many rename steps, each step reads its whole result again to put it in canonical composition and work out its facts. This happens even when the step only added text to the end of a name that was already composed and whose facts are known. The renamer should skip that reread in this case and still give the same name and facts.

Right now `executeWithInputContext` always passes the output of `processName` through `composedForm`. That call composes the fragment and fills `facts` by reading every character. For the modes other than DotAndExtension, it then adds `factsOf(prefix)` and `factsOf(suffix)`. So the cost of a step grows with the length of the name, even for a step that only appends a few characters. The calling stage now passes `currentNameFacts` for carried records, and `currentNameIsComposed` already says whether the incoming name is composed. Together these are enough to skip the read. If the transform only appended text, I can take the known facts and OR in `factsOf(appended)`. This is only valid when the appended text keeps composed text composed. A leading combining mark, for example, could merge with the last character, so those cases must fall back to `composedForm`.

The incoming facts describe the whole current name, not only the fragment. So in the fast path I must not add the prefix and suffix facts again. DotAndExtension still recomposes `newName` itself. When facts are missing, as on a first step or in `processAndReturnOutputContextFor`, or when the name is not known to be composed, the old path runs unchanged. A test should check that an appending step on a carried, composed name gives the same name and facts as the full path. It should also check that appending a combining mark still goes through composition.